The program can manage units, phones and talkgroups, but it offers no way to compose and send SMS messages through the modem. We want the SMS feature plugged into the main frame like the other features. It should take its send options, fleet settings and service-provider details from the application's current settings, and pick up option changes. It should only be offered as usable where the installation supports SMS, and it must still open when no application instance is running, as in the screenshot scenes.

Today RegisterFeatures plugs in the units, unit-edit, phone and talkgroup features, and nothing registers SMS. The SMS feature needs a lot from the application: the split, word-break, space-stripping and index options, the maximum SMS length, the provider name, city, prefix and phone, the fleet settings, and a way to reload options. I keep all of that wiring in its own CAppShell::RegisterSms, declared next to RegisterFeatures. I give CSmsContext callbacks rather than a snapshot. That way the feature reads CVelmoraApp::Instance() when it needs values, so later option edits are seen, and the feature itself does not depend on the app singleton.

Availability depends on the app. With no instance, which probably means a scene or test harness, I treat the feature as available, give it default settings and an empty CFleetSettings, and attach no library. With an instance, the feature is available only when SmsAvailable() holds and CarrierId() is not 3. The modem CSmsLibrary is a function-local static, so it lasts as long as the program. It is attached only when the app reports SMS available, so carrier 3 still gets the library pointer but is marked unavailable.

The SMS window is not a fleet window, so the frame services need AddWindow and ActivateWindow. They add it to the MDI area, restore it if minimized, focus it and update the family. A test should pin down three things. With no app: available and a null library. With SMS off: unavailable and null. Carrier 3 with SMS on: unavailable. It should also check that the option fields map through their non-zero checks.